The window tests that also run under a real window manager are flaky on a busy machine. They wait a fixed few hundred milliseconds for the window manager to place and frame windows, or a fixed number of event-loop turns. When the window manager is slower than that, the tests measure windows before they are framed and fail for no real reason. Under a real window system the tests should instead wait for the window system's answer, up to a generous time limit. Offscreen runs should stay bounded by turns as now.

Today runUntil counts turns. Under a real window system each turn also gives the window system about a millisecond, so the default bound of 2000 turns comes to a couple of seconds at least, and more than that when turns are costly. Tests like the centred-dialog check and the placement round trip add fixed QTest::qWait sleeps of 300 or 400 ms and hope the window manager has framed and moved the windows by then. On a loaded machine it has not, so frameMargins are still null and the geometry is still the requested one, not the placed one. I want the real-window-system bound to be time: runUntil keeps turning until the condition holds or 30 seconds pass, whatever maxTurns says. Offscreen keeps the turn bound so that a hang still fails quickly and deterministically. I'll expose the limit as a constant in the header and update the header comment.

Tests also need a condition to wait on instead of sleeping. I'm adding a helper that says the widget's window is exposed and, when it is a top-level window under a window manager, has non-null frame margins. Child widgets and offscreen runs need only the exposure check. The dialog and placement tests then wait on that helper and on the expected geometry before they assert, so their expectations report what is still off.